Several frame types (Ttype01, Ttype05, Ttype10 among them) each hand-build the same editable "dbg1" grid: create it, bind the data set, ask before deleting, fill the body, and make it the main grid. The duplicated setup invites drift between frames. One shared way to get that standard grid is wanted, with behaviour unchanged.

In Ttype01::buildControls, dbg1 is built by hand. It creates a DataGrid on body(), names it "dbg1", binds client_hdtable, routes delete confirmation through port().question, adds it to bodyLayout with stretch 1, and calls setMainGrid. Ttype05 and Ttype10 repeat the same sequence over client_dttable. I am moving that sequence into a protected TemplateFrame helper, addEditGrid(RecordSet*), which returns the grid. Frame-specific tweaks stay with each caller: setMultiSelect(true) in Ttype01 and Ttype10, and the keyDown hook and editButtonClicked connection in Ttype05.

Ordering matters. setMultiSelect now runs after the grid is bound, laid out and set as main grid, not before. I probably need to check that setMainGrid does not read multi-select state when it is called. Other frames with the same block are worth a search, since they could switch too. A test should confirm that the grid is still named "dbg1", that it is mainGrid(), that deletion still asks the user, and that multi-select is still on.